Two simulated boards can be started with the same link path. Today the second one quietly replaces the first one's link, which leaves the first board's users cut off. When the second board stops, it also deletes a link that may now point somewhere else. A second start on a path that is in use should fail with a message naming the process that holds it. Stopping a board should remove the link only if it still points at that board's own device.

Right now, when Options::linkPath is set, SimPtyHost::Start removes any existing symlink at that path and links it to its own slave device. It never checks whether another live host owns that link. In the destructor, the link is removed whenever it is still a symlink, whatever it points at. So a second sim takes the path without any error, and whichever host stops first can delete a link that someone else owns.

I'll put a QLockFile at linkPath plus ".lock", try it before touching the link, and keep it in a new m_linkLock member for the host's whole lifetime. The lock has to be taken before the old link is removed, so a refused start leaves the first board's link untouched. QLockFile records the pid and app name, and getLockInfo lets me write "PATH is in use by another simulated board (process N, APP)". If the info can't be read, I fall back to "cannot lock FILE". Setting the stale lock time to 0 means a lock left by a process that died is taken over, not waited out, since QLockFile checks the recorded pid. Using the symlink itself as the ownership marker wouldn't work, because after a crash a dangling link and a live one look the same.

For the destructor, I compare symLinkTarget() with m_slavePath and remove the link only when they match. The header comment on linkPath needs the new behaviour described. The test should start a sim, run a second `sim --link` on the same path, and expect exit code 1 with the exact message naming the first one's pid and "qvx". It should then check that the first board still answers. Finally it should repoint the link to /dev/null, stop the first board, and check that the link survives.